When the split JPEG decoder hands rows to its helper thread and that thread meets a block it cannot place, the failure is silently ignored. The main thread then treats those rows as placed and converted, and returns a picture with wrong or missing rows instead of falling back to the library. The wanted behaviour is that any block the helper cannot place makes the split decode report failure, so that the whole picture is decoded by the library. The helper thread's path also needs to be reliably testable on its own.

Right now `HelpPlace` claims rows from the back of the shared `FClaims` range, runs `PlaceRow(Row, St, false)` and goes straight on to `ConvertRows` without looking at the result. `PlaceRow` can return false, for example when `PlaceKept` meets an `Unkept` coefficient. On the main thread a failed placement sets `Failed` and takes the fallback branch. On the helper thread it leaves a hole in the output, and `Decode` still joins the thread and records `LastTakenFromSecond` as if every row had been done.

My plan is an atomic flag, `FHelpFailed`. The helper sets it with release ordering and returns as soon as `PlaceRow` fails. Once `Decode` has joined the thread, it reads the flag with acquire ordering and returns false, which hands the whole picture to the library. Returning from the helper at once is enough: the main thread only needs the answer after the join, so there is no need for `FStop` or for cancelling the main thread's own work early. Retrying the failed row on the main thread does not fit, because a block that cannot be placed from the helper's state will probably fail from the main thread too, and the code already treats that case as fatal.

In `PlaceKept`, the branch that does not copy kept coefficients into `Rs` leaves `Rs[0]` as it was. That is probably a stale value carried over from an earlier block, so I set it to 0 there before `PutBlock`.

To exercise the helper path on purpose, I use `JpegSplitSettings().LeaveRowsToSecond`. When it is set, the main thread joins `Second` before it claims any rows, so every row goes to the helper. Because of that early join, the later join has to be guarded with `joinable()`. A test should turn that setting on and decode an image that has a block neither thread can place. It should then check that `Decode` returns false rather than producing a partial picture. A second test should check that a normal image decodes the same with and without the setting.